When a graph window is disabled because a print dialog owned by the main window is open, keys pressed on the graph window are refused and lost. The dialog never receives them. A key release that is dropped can also leave Alt stuck down, so every later key becomes a system key that the dialog ignores. Keys should reach the open dialog, and releases should always end their presses.

Right now, when a key arrives for a disabled window, the code looks for an enabled popup of that window with EnabledPopupOf. On a KeyPress it calls RefuseInput. If no popup turns up, it returns true and the event is dropped. That works when the dialog is owned by the window the keyboard is on. It fails for the graph print case, where the modal dialog belongs to the main window and not to the graph, so the lookup finds nothing and the key disappears. The fix is to fall back to a second lookup, ModalElsewhere(h), when EnabledPopupOf finds nothing. I need to confirm that ModalElsewhere exists or write it, and it has to return the running modal dialog of some other window.

There is still the case where neither lookup finds a dialog. Dropping a KeyRelease there is risky: the press was already counted, so Alt would stay logically held. In that case I inject the release with InjectKey(vk, false, 0) before returning. Presses are still refused as before. A test should print from a graph, type into the graph window, and check that the print dialog receives the keys. A second test should press and release Alt over a disabled window with no dialog anywhere, then check that later keys are not treated as system keys.